The installer keeps its own wide-character copies of the cashier and service program names, apart from the names the payload stores. The two copies can drift apart, and then the installer links or launches a file that does not exist. There should be one source for these names, and the tests should follow it.

The product header now takes CASHIER_PROGRAM, SERVICE_PROGRAM and PRODUCT_DIR_NAME from the payload's product files. In that header they are code page 936 byte strings, not wide strings. This shortcut test still builds its target paths with narrow936(CASHIER_PROGRAM) and narrow936(SERVICE_PROGRAM). That made sense when the names were wchar_t, but it no longer fits: narrow936 probably expects a wide string and would not compile against a char array. The names are already in the form these tests use for file names, so I join them straight onto scratch.

The shortcut names, SERVICE_SHORTCUT for one, stay wide in the product header. Their narrow936 conversions stay as they are. The worker test and the helper that writes the cashier file need matching edits: the one turns the name back with wide936, the other with utf16_from_cp936. Each test should still write "MZ" to the target under exactly the payload's name. That pins the shortcut's target to the file the payload really installs.